The configuration reader has no notion of file areas or of the settings that .tic processing will need. A sysop cannot declare `filearea = TAG PATH` lines, either globally or inside a boss section. There is also no way to set a base directory for automatically created file areas, a .tic password, how many days a .tic waits for its file, or which file area carries a boss's nodelist diffs. These need to be readable per boss, like the echo areas and other boss fields, so the coming file-area, file-request and nodediff work has its configuration to stand on.

Today the parser knows echo areas and a fixed table of boss fields. `cfg_keys` lists each field's key in enum order. `kDefaults` supplies values like the partial-days setting. `Parser::set` handles `echoarea` specially and hands it the whole raw line instead of the value copied into `value`. `area_add` splits the tag from the rest, resolves the path against the config's directory, and pushes into parallel arrays tagged with the current section index (`c.boss_count - 1`, so -1 in the global part). Nothing handles a `filearea` key at present.

I want file areas to be their own list, parallel to the echo areas but separate from them. The same tag, like NODEDIFF, may legitimately be both an echo area and a file area, so sharing one array would confuse the two. The Config struct gets its own tag, path and net arrays plus `file_count`, bounded by MAX_FILEAREAS. `filearea_add` mirrors `area_add`. The tag is the first run of non-blanks, truncated to TAG_MAX. Blanks are skipped, and the rest of the line, internal blanks included, is the path. For that reason the whole-line handling in the line loop has to cover `filearea` as well as `echoarea`, or a path like "nl dir/with blank" would come through mangled. A line with no tag or no path is logged with `m_fareabad` and skipped. A path too long to resolve is logged with `m_pathlong` and fails the load, as path fields do. A full table is logged with `m_fareafull`. Those message ids probably still need adding to the message table.

For run-time use I expose `filearea_push`, which returns -1 when full like `area_push`. I also expose `filearea_find`, which does an ASCII case-insensitive lookup and returns the first match in file order. `load_config` must reset `file_count` to zero so that a reload does not accumulate areas.

The four new boss fields go at the end of the enum, and their keys at the end of `cfg_keys`, keeping the two tables in step. NFIELDS rises from 36 to 40. `filebase` is a directory, so `cfg_is_path` must include F_FILEBASE so it is resolved relative to the config. The nodediff area value is a tag, not a path, and the password and wait days are plain values. `tic_wait_days` gets a default of "7" in `kDefaults`, matching the partial-days default. The config editor also needs an add-filearea function that checks only filearea lines for an existing tag. The usage text and driver hooks for `files` and `freq` come alongside.

A test should load a config that has a global filearea and a sectioned one whose path contains blanks. It should also have a `filearea` line with no path, which must be dropped, and an echoarea with the same tag as a file area. It then checks the count, the section indices, the resolved path, a case-insensitive find, that the echo area count is unaffected, and that the boss sees the "7" wait default. Adding through the editor should treat an echoarea line of a tag as no conflict, and a reload should show both lists growing independently.